Moving the mouse over a window with many controls is slow. Every mouse move runs the control hit test, and the parent sends a hit-test message to every child, even ordinary leaf controls whose answer is just "am I shown and is the point inside my rectangle". In a window with thousands of controls, that messaging dominates. The hit test should get much cheaper for these plain children, but the answers must not change. That includes hidden controls, grandchildren outside their parent's rectangle, controls such as the tooltip that decide hits by their own rule, and tree nodes that are not controls.

Today `CControl::OnFindXY` returns null when the control is hidden or there is no point. Otherwise it walks its block backwards from `m_slEnd` through `TreePrior`, skips nodes whose `TreeParent` is not itself, and sends `MSG_CtlFindXY` to each direct child. The first non-null answer wins, and the control falls back to itself when it holds the point. Each message costs a dispatch, and most children are leaves whose own `OnFindXY` reads only `m_shown` and `m_rect`. That per-child dispatch is what makes a mouse move over a large window expensive.

My plan is for the parent to answer directly for children it can prove are plain. Such a child must be a `CControl`, must leave the hit test to the base, and must have no children of its own. I read `c->m_slEnd && c->m_next != c->m_slEnd` as "has children", and such a child still gets the message because its subtree may hold the hit. For a plain child the answer is the child when it is shown and `pt.x`/`pt.y` fall in the half-open rectangle, and null otherwise. A hidden child returns null without a message even if it has children, because the base `OnFindXY` would return null for it anyway. I put this in a private static helper, `PlainChildHit`, that returns false whenever the child must still be asked.

Two things need care. First, knowing a node is a `CControl` takes a `dynamic_cast`, which is itself not cheap. So I keep a small per-walk table of up to eight `type_info` pointers with their verdicts. Siblings are usually of few classes, and past eight the code just casts again. Second, some classes override `Msg` to answer `MSG_CtlFindXY` by their own rule, and reading their fields directly would bypass that. I considered detecting an override automatically, but there is no cheap way to do so. Instead I add a `m_ownHitTest` flag that such a class sets, and the tooltip sets it in its constructor because it is hit wherever the point is. Any other class that overrides the hit test probably needs the same flag, and I still have to look for them across the project.

The edge cases are mostly about keeping the old order and meaning. The backwards walk stays, so later siblings still win. Non-control nodes still get the message. A child with children still recurses by message, so a grandchild lying outside its parent's rectangle is still found. The own-rule control is asked whatever its rectangle and shown state. The right and bottom edges stay exclusive, matching the existing rectangle test.

The test has to pin down that nothing observable changed. I write a reference, `AskEveryChild`, that does the old thing by message. It follows the stated rules: a hidden control answers null, children are asked last to first, and the control itself answers when it holds the point. Controls with their own rule and non-controls are asked directly.

The scene under the root holds these children:
- an ordinary control
- a hidden one overlapping it
- a box with an inner child and a stray child outside the box
- a hidden box holding a child
- an `OwnHit` control that claims the strip x < 20
- a `NotAControl` node that names the first control along y >= 95
- a late overlapping control

Hand-picked cases document the expected answers, including points off the root. The test then compares the real hit test against the reference at every integer point from -2 to 202 across and -2 to 102 down, so any divergence shows up at a coordinate.